The frame benchmark only times the literal compute and the literal grey conversion for one default frame. It never times the fast kernels, so it cannot say how much they gain. It also cannot show how each instruction-set level the processor supports (scalar, SSE2, AVX2, AVX-512) compares, and it does not time the whole frame update including the image hand-off. I want the benchmark to time the literal code and the fast kernels at every level this machine runs, optionally including the full frame update. After the table it should print how many times faster each level is than the literal code. Without that, claims about speed-ups cannot be checked.

Today the benchmark registers two fixed benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. BM_ComputeLiteral calls sine::computeLiteral on a 1000 by 1000 field around (10, 10) at wavelength 50 with phase 0.02. BM_ConvertLiteral converts that field to grey pixels with render::convertLiteral. Neither sine::compute nor render::convert, the fast paths, is timed at all. There is no way to compare them with the literal code at a given instruction-set level.

The level is the tricky part. The fast kernels dispatch on simd::activeLevel, and simd::limitSimdLevel caps it. The per-level benchmarks therefore have to be generated at run time, because the set of runnable levels depends on the CPU. That means dropping BENCHMARK_MAIN and writing my own main. It builds the list of levels up to activeLevel and calls RegisterBenchmark with the level as an extra argument, naming each one kernel/level, for example Compute/avx2 or Convert/literal. A small RAII guard sets the cap for the length of a benchmark and restores avx512 afterwards. Restoring to the top level presumably lets the cap fall back to whatever the hardware allows; I should check that limitSimdLevel clamps to the detected level rather than forcing it.

For the ratios, I could have people compute them by hand from the console table or from JSON output. Printing them directly is friendlier. I'll subclass ConsoleReporter so the normal table still appears, and record each run's adjusted real time by run name. With repetitions and report_aggregates_only, only aggregates arrive, so I keep the median. A median should replace any single iteration run of the same name, but a later iteration run must not overwrite a median, so I track whether a median was seen. Because every benchmark sets its unit to milliseconds, GetAdjustedRealTime is in milliseconds. After RunSpecifiedBenchmarks, for each level I sum compute and convert and divide the literal sum by it. Missing entries read as zero in the sums, and a level's line is skipped only when its whole literal or fast sum is zero, so a filter that excludes some benchmarks can still print a partial ratio.

The whole frame update needs Qt and the application's globals: phase, waveField, sourceX/sourceY, renderer, FloatToStr, wavelengthFrom, CreateBitmap and frameUpdate. The header comes from app/Main.h, so I'll guard all of that behind ONDORIA_BENCH_FRAME_UPDATE, and the pure numeric benchmark still builds without Qt. The literal frame variant repeats the frame update's steps by hand: advance the phase, format it, parse the wavelength, run the literal compute and convert, and build the QImage. The fast variant just calls frameUpdate with a callback that swallows the shown text. This clashes with my local constant named phase, so I rename it to phase0. The build file has to define the macro and link the app and Qt when that target is wanted. frameUpdate presumably relies on waveField and renderer being initialised; that needs a look.

The edge cases are these. On a machine without AVX-512, those levels are simply not registered. When frame benchmarks are absent, the frame ratio is omitted. When the filter leaves only some kernels, the missing times count as zero in the sums, and the line still prints as long as each side keeps a nonzero time. Unrecognised arguments should still fail, so I keep ReportUnrecognizedArguments.

To check it, I'll run it with --benchmark_repetitions=9 --benchmark_report_aggregates_only=true and confirm that only runnable levels appear. The ratio lines should use the median figures from the table. A run with a filter such as Compute only should print ratio lines that cover compute alone. A plain single run should still produce ratios from the iteration times.